Some C++ sources, including the Form2 graph-description test, do not match the project's clang-format style. Long expressions overrun the column limit or wrap oddly, and one include block is out of order. A formatting check or a later reformat would flag them. The code should be reformatted with no change in behaviour.

In the test largeCountsDrawOnlyTheVisibleFrame, the second QCOMPARE builds its expected string as kGraphShows plus a QStringLiteral with .arg(trials), plus kHowToHear. The wrapping aligns the continuation under the literal, and the trailing kHowToHear sits on the same line as .arg(trials). That is not how clang-format breaks a long binary-operator chain. The chosen fix is to let the formatter's layout stand: break after each + operand and indent the .arg call under the literal. Hand-tuning another layout would just be undone by the next format run.

The same pass probably touches the other places that drift from the style. These include the Japanese caption comparison in the Form4 test and the long ratioText call inside Form2::describeGraph. They also include the include order, where textlanguage.h belongs after ratiotone.h. No test needs to change its meaning. The existing comparisons should still pass unchanged, and the formatter should report nothing afterwards.